The main window does not yet take part in the on-screen display or in transport control. The 475 ms polling timer is set up but does nothing. Nothing draws the OSD line over the picture. OSD toggles, time-format changes and font changes have no window to act on. Control-bar buttons and desktop media keys, meaning the session-bus media-player interface, cannot reach the player. The window should paint the OSD, react to those OSD commands, run the polling tick, and offer itself on the desktop bus so that raise, quit, open, next and previous work from outside.

The window today is a QWidget and a SettingsHost, and nothing more. It creates timer1_ and sets its interval to 475 ms in FormCreate, but nothing is connected to its timeout. The media hooks it installs cover opening media, Wait, OpenDvd and switching timer1 on and off. Nothing paints an OSD line and nothing answers OSD commands. So the shared OSD code has nowhere to send "OSD on/off", "font changed" or "clear the strip", and the transport code has no window to ask for settings, topmost state or the seek bar.

The fix is to make the form a host for the OSD command layer. I add OsdCommandHost as a third base and implement its interface in the form. OsdOn and TimeFormat return references, probably into the settings. CanvasFont hands back osdFont_ itself. DialogParent is the window. LayoutVideo goes to the existing FitPicture, and PaintOsd goes to a new PaintOsdNow. RedrawSubtitle and RedrawId3 are empty for now, because the window has nothing of that kind to redraw. I prefer one host interface over more lambdas in OpenMediaHooks: the OSD commands are a cohesive group, and the form already follows that pattern with SettingsHost. For transport I keep the hook style the rest of the file uses. InstallTransport fills TransportHooks from AppSettings and GraphFlags, sets OsdRepaintHook, and adds ShowSeekBar as a private helper.

Painting needs care. PaintOsdNow is public so that hooks and OSD code can call it. Real drawing happens in a paintEvent override. A font change, or any full clear, can't wipe the screen immediately, so I record it in clearClientArea_ and the next paint acts on it. The comment on that flag explains this, and it matches how the strip is cleared when the OSD goes off. FontChanged is called once in the constructor after osdFont_ is set up, so the band height is right from the first paint. OsdBandHeight gives the rows the OSD line and its message lines take at the top. Timer1Timer becomes the slot on timer1_. It gets a timerBusy_ guard, because the hooks now include ProcessEvents, and pumping events inside the tick could re-enter it. Button4Click takes the pressed button, so one handler serves Button4 to Button9.

For the desktop bus, a MprisService is owned by the window and exposed through mpris(). The constructor fills the raise, quit, open, next and previous callbacks: raise un-hides the window when tag_ is 0, next and previous trigger the existing popup items, and quit closes. Connect is then called on the session bus. When there is no session bus the player is simply not offered, and that must not be an error. The destructor has to clear Transport() and OsdRepaintHook the same way it already resets MediaHooks(), because those lambdas capture this.

Tests should check the following. Toggling OSD through the host changes the setting and repaints. A font change forces a full clear on the next paint and then resets the flag. A re-entrant tick is skipped while one is running. The MPRIS callbacks reach the matching popup items. After the window is destroyed, the transport and repaint hooks are empty.